The measurement window's port watch calls the port listing on every timer tick, and that listing enumerates all the system's serial ports. Each call stalls the interface thread. The window should learn about ports plugging, unplugging and being busy without that enumeration blocking the interface.

Today CPortSerie::ListePorts() calls QSerialPortInfo::availablePorts() itself and then keeps the Prolific adapters and the ports named on the command line. frmMesure calls it both in Rechercher() and in SLOT_TimeOut(), so the full system enumeration runs on the GUI thread each tick, and it takes 17 to 64 ms. I want the enumeration to run in a worker, a VeillePorts member of the window, which also only re-enumerates when a fingerprint of the serial devices changes. Virtual consoles should not count toward that fingerprint. That worker needs the same filtering without enumerating again.

So I split ListePorts into an overload that takes a ready-made QList<QSerialPortInfo>. The old no-argument form now just forwards availablePorts() to the new overload. I keep that form for callers outside a window, and I say in the header that a window should use the watch. I am not making the no-argument version asynchronous, because other callers probably rely on its immediate result.

The filtering and the manual-port handling stay in one place, so nothing needs to be duplicated. The header needs QList and QSerialPortInfo. In the timer slot, the "held" test for a port the window could not open now asks the watch whether the system says the port is in use.

Tests should pin down the fingerprint. It must change when an adapter appears, when one goes away, or when a udev record is written. It must not change for a new virtual console, and it must not change when nothing happens.